Tests that check on-screen text only see each text's cell: its advance width times its font's height. They cannot tell which pixels the letters actually cover, or whether the glyphs stay inside their place. Tests need to know the real inked area of each text, not just the box, to check that translated texts keep to their place.

Today the text observer carries the string, its cell as a QRect, and the colour. The drawing code builds that cell from the font metrics' size of the whole text at the top-left point, then paints at that point moved down by the ascent. A box like that says nothing about where the letters really are. Overhanging glyphs, accents above the ascent or descenders can reach outside it, and the empty space between letters is counted as covered. So I am adding a QRegion of ink to PlacedText and keeping `area` with its current meaning, so existing observers that use the cell keep working.

The ink region is built letter by letter. Each character's tight bounding rect is moved to the baseline plus the advance of the text before it. This gives a tighter and more honest shape than one tight rect for the whole string. Because of kerning the result is an approximation, but it is close. The baseline should be worked out once and used both for the ink and for painting, so the two cannot drift apart. The header comments need updating. A test could probably check that the ink lies within the frame or the expected place for each language.